The HTML name box in the main window, like the link and save name boxes in tag panels, accepts any text. That includes characters the page's encoding (probably Shift-JIS) cannot hold, and pasted line breaks. A name then cannot be written back faithfully. These boxes should take one line of encodable text only, and should tell the user when a typed character is dropped.

Today the name combo box in the main window, reached through HtmlNameHistory(), takes whatever is typed or pasted into its line edit. So "café.html" keeps the é, and a clipboard holding "top\r\n.html" leaves the line break in the name. Pages are stored in a narrow encoding. The tag tests compare stored names through Sjis(), so it is probably Shift-JIS, and that encoding cannot represent é, emoji or similar characters. I think the cleanest fix is one shared input filter on the line edit. It would drop characters the page encoding cannot hold and strip CR/LF, and it should apply the same way to typing and pasting. Cleaning the text only when it is saved would not do: the user would see text that silently differs from what gets stored, and nothing would explain why.

When a character is dropped, the user should get a tooltip that names it. The same filter has to be installed on the tag panel's link and save boxes, and those have their own test. This test should pin down three things. Typing "café.html" leaves "caf.html". The tooltip text contains "é". Pasting "top\r\n.html" yields "top.html", so the line break is removed and the text is joined, not cut off at the break. The test needs QClipboard, QGuiApplication and QToolTip included.